The picture reader keeps its own working memory between calls: header bytes, rows on their way into the grid, and a PNG's decoded picture. None of this lives in the run's memory. Every other big buffer the tool uses comes from one memory block that is set up once per run, so the reader is the odd one out and its footprint is hard to account for. It should hold nothing of its own between calls. The preview and check commands should read the picture the same way the conversion does, and a run over a BMP should not pay for PNG-sized buffers.

Right now `run_preview` goes through `read_preview_picture`, and `run_check` calls `read_picture` directly. Both pass only the byte reader, `stores.grid`, the facts and the colour output. In its header, `RowSink` holds its own eight-row array, and the reader's other working storage sits inside the reader. None of it is counted in the run's memory block, even though the conversion path already puts its reader and stores there.

I'm moving that storage into a `PictureScratch`: the head bytes, the eight staging rows, a raw row, the PNG row pointers and the PNG's whole decoded picture. `read_picture` will take it as a parameter, and so will `read_png` and the new `read_bmp` helper. The conversion path passes `memory.picture`. In this file, `run_preview` and `run_check` each gain a `PictureScratch&` after `stores` and hand it to `read_picture`, and `read_preview_picture` passes it along. I could have kept the buffers as function-local statics inside the reader, but that keeps hidden state and works against the run-memory layout. Passing a reference makes ownership explicit and lets the caller choose where the memory lives. I'm putting the parameter next to `stores` so it reads the same way as the converter's call.

The ordering matters. The PNG pixels are the largest part, so they go last in the struct. That lets `allocate_run_memory` advise huge pages and populate only up to `offsetof(RunMemory, picture) + offsetof(PictureScratch, png_pixels)`, rounded up to a huge page, leaving the rest of the PNG part to ordinary pages that are touched only when a PNG is read. The fallback when the mapping fails changes from a function-local static to `new RunMemory{}`, which is zeroed in the same way. One thing to watch: `RowSink::rows` becomes a pointer into the scratch, so every place that builds a `RowSink` has to set it. Otherwise the row writes go through an unset pointer. The transpose helpers now take that pointer form too. I also tidy the include order here, moving `convert/convert_record.h` and `files/files.h` into alphabetical position.

Beyond this file, the header that declares `run_preview` and `run_check` has to include the picture header and carry the new signatures. Whatever calls those two functions, probably the command-line entry point, has to pass a scratch, most likely from the run memory. I still need to check that caller, because a scratch that is too small or placed on the stack would be a real problem given its size.

Tests should cover a few cases. A BMP and a PNG read through both preview and check should give the same grid and verdict as before. An interlaced PNG should still assemble correctly from the scratch's pixel buffer. A short file should be handled, with the head holding fewer bytes than `PICTURE_HEAD_BYTES`. Reading two pictures in a row with one scratch should show no carry-over from the first.